The scripted test news server can't imitate servers that answer GROUP with odd or empty status lines, or that don't support XHDR. Client code therefore can't be tested against those replies. Let a test script a verbatim GROUP reply and switch XHDR off, while group selection keeps working.

Today `CSession::Group` always builds its 211 reply from the spool's stats and sets `m_current` to the low mark when the group has articles. `Answer` only replies "500 Unknown command" when `HandlerFor` finds no handler. Neither path can be bent by the behaviour struct, so a test can't give the client "211 0 0 0" or a missing XHDR. I'll add two fields to `SBehaviour`: a reply string for GROUP and a flag for XHDR. A separate mock server would be overkill when the existing behaviour knobs already cover things like missing articles.

The scripted GROUP reply should only apply to an existing group. A missing group still gives 411. The group is still selected, so XOVER on it keeps working, and I'll reset `m_current` to 0 since the scripted reply names no current article. The XHDR check belongs next to the unknown-handler check in `Answer`, so the reply text matches exactly. The test should pin four things: 411 still wins for a missing group, the verbatim 211 reply comes back, XOVER still returns one overview line, and XHDR gives 500.